When the disk utility ejects a disk, it decides whether the disk is an SxS card and whether it sits under a card reader that our udev rules mark. Today that check climbs every udev ancestor, using its own raw udev code. The reader tests cover unbinding, binding and rule printing, but never this check. I want eject to look only where the rules put the mark (the reader's USB interface or PCI function), and the reader tests to pin down what eject learns about a card and about a plain stick.

Right now readDiskFacts opens its own udev context. It looks up the block device and compares POMREL_SERVICE with a local hasProperty helper. Then it walks udev_device_get_parent upward until any ancestor carries POMREL_READER="1". That is wider than what the rules mark. The kReaderProperty comment in disk_facts.h already says the mark sits on the reader's USB interface or PCI function, so the walk should ask those two parents and nothing else. I'll move the lookup onto the shared Udev/UdevDevice wrapper: parentWith("usb", "usb_interface") for a USB reader and parentWith("pci") for a card that is itself the PCI function. The wrapper manages references itself, so the manual unref and the comment about parents belonging to their child go away. kReaderProperty probably needs to live somewhere shared rather than in disk_facts.h; I still need to check where the wrapper and the rules code expect it. The eject.h comment and the underMarkedReader comment also need rewording to match.

For the test, I'll reuse the reader fixture's string requests. A "facts " prefix calls readDiskFacts on the rest of the request and reports isCard and underMarkedReader as 0/1. The fixture's sdb, the card under the marked 1-1:1.0 reader, should give "card 1, reader 1". The stick sdc should give "card 0, reader 0". That proves the mark is found on the interface, and that an unmarked disk is not taken for a reader's.